The view misbehaves with degenerate pictures and after zoom changes. A picture that is zero across on only one axis (for example 7 × 0) should count as empty: no selection mask, and an ideal zoom of 100 % as for a freed picture. A 2 × 1 picture in a 420 × 320 view should get the ideal zoom its width allows. Screen-to-bitmap conversion must follow a zoom change even when it was already used at the old zoom, and it must stay consistent just left of the client area. Tests should pin all of this down.

The existing tests cover an emptied picture (0 × 0 after FreeImage) and pictures that grew on one axis, but never a picture allocated at zero on only one axis. The Update test currently expects the selection mask to take the picture's width and height as they are, so a 7 × 0 picture would be expected to leave a 7-wide, 0-high mask. That makes no sense. A picture with no pixels should leave a 0 × 0 mask, as a freed one does. I suspect Update, and probably the ideal-zoom computation too, only treat the picture as empty when the width is zero, or when the image was freed. I need to check that in the view code and make "no pixels" mean width or height zero.

In the test I add 7 × 0 and 0 × 7 rows. I keep FreeImage only for the true 0 × 0 row and use Allocate for the one-axis cases, so the allocated-but-empty path is actually exercised. For those rows I skip giving the alpha channel a mismatched 20 × 10 size, since there is no sensible alpha size to check afterwards. The mask expectations become 0 whenever either axis is zero, and the alpha checks only run for non-empty rows.

For IdealZoomAndComponentSize, a 7 × 0 row should behave like the empty row and give 100 %. The existing 1 × 2 row gives 16000, which is 320 / 2 as a percentage. So a 2 × 1 row should give 21000, which is 420 / 2. That row catches a computation that mixes up the axes or always lets the height decide. A zero height must not leak through as a division by zero or an enormous zoom.

The conversion test has a subtler issue. The screen-to-bitmap lookup is probably backed by tables built lazily, for instance during GetRenderRectangles. If those tables are built at 100 % and are not invalidated by SetZoom, XScr2Bmp keeps answering with the old mapping. To expose this, I call GetRenderRectangles and XScr2Bmp(3) at 100 % before zooming, so any cached state exists. Then the expectations after SetZoom(400) become concrete values instead of being relative to x0. Column 25 sits under the centre of the 50-wide client, so the origin becomes 75. That snaps to column 18, giving 18 for screen x 0 to 3, 19 at 4, 18 for y, and 17 at x = -4. The old relative assertions would have passed against a table at the right zoom but the wrong origin, so absolute values are what pin this down.

Negative screen coordinates need their own care. A table indexed by client pixels cannot answer for x < 0, so that case falls back to the zoom formula. It must count from the first drawn column at the current origin, or it will drift by a sub-pixel offset. After ZoomAt to 200 %, I expect XScr2Bmp(-4) to equal XScr2Bmp(0) - 2. I also move the dx…sh declarations to the top of the test, since they are reused.

Finally, after SetViewXY(100, 60) the render rectangles already expect a source origin of 50, 30. I add that XScr2Bmp(0) and YScr2Bmp(0) return 50 and 30, so the conversion agrees with what is drawn after a scroll as well as after a zoom. On the implementation side, I still need to look at where the conversion tables get invalidated (SetZoom, ZoomAt, SetViewXY and size changes), where the negative-coordinate fallback lives, and at the emptiness checks in Update and the ideal-zoom code.